When an NC program is converted while it is still being copied in, or while the CAM system saves it again, the output comes out cut short or mixed from two versions. The run still reports success. In file mode that bad result can even replace an earlier good output. The tool should notice when an input file's size or last write time differs from when it was opened. It should then report the pass as failed with its own message, and leave the output alone. This should hold both when rewriting to a file and when streaming to standard output.

Today processFile opens the input, creates a temporary output, runs rewriteStream over a FileSource and FileSink, and commits the temp file whenever the result is done. streamFile does the same, writing to standard output. Neither looks at the input again after opening it. So if another program appends to the file, truncates it or rewrites it during the read, the pass still returns done. The output holds whatever bytes happened to be read. No read error occurs, because the file is simply different, so read failures alone cannot catch this.

I plan to record a file version just after openRead and compare it once rewriting finishes. The version is the size plus the last write time, taken from the open handle. Size alone misses a save that keeps the length the same. Write time alone can be coarse, so I keep both. The platform layer gets a version(Handle, Version*) call: fstat with st_mtim on POSIX, and GetFileInformationByHandle on Windows. It returns false for anything that is not a regular disk file, such as a pipe, a device or a folder. In that case the input is not watched and the result passes through unchanged, so piped input keeps working. I only override a done result. A read or write failure stays as it is, because it is the more specific message. The check comes before close and before the discard-or-commit branch in processFile. A changed input therefore goes down the failure path, and the temp output is discarded.

This needs a new inputChanged PassResult and a message for it in failureMessage. The memory file system needs a version, for which a hash of the content can stand in as the write time. It also needs a hook that changes content after each read, and read must clamp its position when the file shrinks. Tests should cover growth, a same-size edit and truncation during the read. Each should end in inputChanged with no output left in place. A system-level test should show the version moving with size and write time, and give no version for a folder.